The fake 64-bit installer used in tests reads a single TARNWICK_FAKE_X64 mode for every command. That makes it impossible to script a run where the installation command fails while the other commands still succeed. I want a way to give the installation command its own answer, so tests can cover failures that happen only during the install step.

Right now the fake reads the command character from the second line of the command file. It then takes its mode from TARNWICK_FAKE_X64 alone, and falls back to "ok" when that is unset. Every command a test sends therefore gets the same kind of answer. A scenario with several calls, where only 'I' should fail or exit oddly, cannot be expressed that way. This probably matters for the new case where a device node gets no driver and has to be removed again.

The simplest option is a second variable, TARNWICK_FAKE_X64_INSTALL, that is consulted only when the command is 'I'. When that variable is unset, the fake falls back to TARNWICK_FAKE_X64, so existing tests keep their behaviour. I prefer this over encoding a per-command list inside the existing variable, because the old values stay valid as they are. The header comment also needs to mention the new variable. A test should set only the install variable to a failing mode and check that the other commands still get the default "ok" answer.